When files are dragged from the file manager onto the add group's description box or one of its editable date boxes, the box takes the drop as text and the file path is typed into it. The files are not chosen. Files dropped anywhere in the add group should be chosen, as they are when dropped on the group itself, and no text should end up in those fields.

Today FileDrop::watch only calls setAcceptDrops and installs the event filter on the one widget it is given. A drop usually lands on an inner part of a widget: the viewport of a QPlainTextEdit, or the QLineEdit of an editable QComboBox. Those parts have their own text-drop handling, so the filter on the outer widget never sees the event. MediaGroup already works around this by looping over findChildren itself, leaving out the player. I want watch to cover the widget and all of its current children, so every caller gets the same behaviour and MediaGroup can drop its own loop. That also means the player is watched now, which fits the updated comment. One limit remains: children created after watch runs are not covered, because findChildren only runs once.

The test drops one file on the description's viewport and one on the addYearCombo line edit. It checks that both fields stay empty and that chosenFiles still counts two, probably because both files are already chosen and are not added twice.